Saving a file currently accepts anything whose status reports a regular file. That includes the files the kernel generates under /proc, /sys and similar places. For these the size means nothing, and they cannot take reserved space, so a save may go through an in-place rewrite that cannot work. A folder also gets the generic "not a regular file" message. Saving should refuse these targets up front, and the user should get a reason that fits what the target actually is.

Today writeRegularFile calls ::stat on the target path. If the target exists and is not S_ISREG, the save stops with notARegularFileReason(). The check goes by file type alone, so a file such as /proc/version passes. It then reaches replacingChangesTheFile and possibly overwriteInPlace, which now reserves blocks before writing and has no business touching kernel-made files. Telling those apart takes fstatfs on a descriptor, and the shared isRealRegularFile(fd, status) does exactly that. So I need an fd here, not a bare stat.

Opening the path normally could block when the target is a FIFO waiting for a writer. I therefore open it with O_PATH | O_CLOEXEC, which opens nothing for I/O. I think fstat and fstatfs work on such a descriptor, and I still need to confirm that. I put this in a small helper, examine. It reports whether the file exists, fills in its status, and returns notAFileReason(status) when the file exists but is not real. That gives folders their own message. If open or fstat fails, I treat the file as missing, the same as the old stat failure. The descriptor is closed on every path. overwriteInPlace repeats the check on its own descriptor. A test should pin down that writing /proc/version is refused with notARegularFileReason(), and that /dev/null still fails quickly.